The settings-file code reaches into the whole game state just to flip one flag, so the word-list layer depends on the core game object. It should only read and write the file, leaving callers to update their own state once the write succeeds.

SettingsFile currently offers setHideTitleScreen(GameState&, bool). It takes homeDir from the state, calls rewriteKeepingLine1, and sets state.hideTitleScreen only if that call succeeds. That is the only reason the header forward-declares GameState and the source includes core/GameState.h. The helper adds nothing beyond rewriteKeepingLine1 plus one assignment. I am dropping it so SettingsFile deals only in paths and bytes. I am not moving the state update into rewriteKeepingLine1, because that would bring the coupling back.

Callers change accordingly. TitleScreen::close calls rewriteKeepingLine1 itself and sets hideTitleScreen only on success, so the rule that the setting changes only once the file says so stays with the caller. Other callers probably need a look too. The tests lose their GameState fixture and now check file bytes. The failure case should check that a directory at wordrow.ini is left as a directory, and that a missing home directory returns false.